When a parameterized test case fails, or when test lists are printed, gtest shows each ListCase parameter as a dump of the struct's raw bytes. That output is unreadable and hides which case broke. Each case should appear under its name, consistent with the other parameterized suites.

Right now ListCase is a plain struct with a name, a content string and a vector of ServiceEntry values. It has no printer. When gtest has no way to print a type, it falls back to dumping the object's bytes. For a struct that holds std::string and std::vector members, that dump is noise. The fix is a PrintTo overload next to the struct that writes c.name to the stream. I'd rather do that than add an operator<<, because PrintTo only changes how gtest displays the value and leaves the type's stream behaviour alone. The name-suffix generator for INSTANTIATE probably needs checking separately; this change only affects how the parameter is printed. I also need an explicit include of <ostream>.

The same gap exists in the suites for EndToEndCase, FlowCase, ServiceCase and the Transport enum, so they get the same treatment. Separately, ScopedEnv.hpp is moving under support/, so the include here has to change to "support/ScopedEnv.hpp" along with the other tests that use it. To check the result, list the tests and force one case to fail, then confirm the name appears instead of bytes.